The key that combines an element family with a check bit into one 64-bit number is built in two places in the problem-list code. One copy is a private static helper inside the grouping class that takes a whole entry. The other is written out inline in CProblemList::Group, where it caches whether a check applies. The two copies can drift apart. I want a single definition of this key that both places share, so that a check means the same thing everywhere. Behaviour should not change.

Today the grouping class in the anonymous namespace has a private static CheckKey that takes a CProblemEntry. It shifts the kind, cast to uint32, into the high 32 bits and ORs in Bit(). The class uses it to de-duplicate general warnings in m_warned and as the fallback in GroupKey. CProblemList::Group computes the same value again by hand, from m_elementKind and Bit(), to key the applies cache. It does not call the helper, probably because the helper is private to the class and takes a whole entry.

I'll move the helper out as a free function in the anonymous namespace, ahead of the class. It will take the family and the bit directly. That fits both callers. The grouping class passes entry.Kind() and entry.Bit(). Group passes its local kind and entry->Bit(), with no change to the arithmetic. I won't widen the class helper's access or add a friend declaration, because the caller in Group only has a kind and a bit to hand. It has no reason to go through the grouping class. The missing-label special case stays in GroupKey, with its all-ones high word.

One thing to check is that Kind() and m_elementKind give the same family. Group reads the field and the class calls the accessor. That looks likely, but I'll still confirm it, since the applies cache and the grouping would then share one key scheme. Negative families still land in the high word through the uint32 cast, as before. A test should check two entries of different families with the same bit. Both warnings must appear and have separate applies results. Missing-label entries from different families must still fall under one head.